File names that the system's ANSI code page cannot spell come out wrong in the program's message boxes, and that includes its warnings about files. A box that names a file should show any name exactly as it is on disk. Users should be able to recognise which file a failed load or save refers to.

Today the message box header offers only ShowMessageBox(HWND, const char*, int). The implementation builds a narrow caption and calls MessageBoxA, so any text with a file's name goes through the ANSI code page. Characters outside that page get lost. The rest of the program is moving file names to wide strings: LoadDocument, WriteDocument, StampOfFile and the journal functions now take std::wstring_view or std::wstring, and SaveFailureText returns a std::wstring. Those callers need a box that accepts wide text directly, so I'm adding an overload that takes std::wstring_view.

I keep the narrow overload for the plain program messages rather than converting every caller. The new overload has to match the old behaviour: a kind outside kMessageOkCancel to kMessageError shows nothing and returns 0, and it uses the same flags and caption. The caption is converted with WideFromProgramText. The view isn't guaranteed to be null-terminated, so I copy it into a std::wstring before calling MessageBoxW. The header needs <string_view>. A test should check that an out-of-range kind returns 0 without showing a box.